In the free-resource search window ("Trous"), the list's three columns have fixed designed widths. With the French interface, or with a larger application font, the headers and the day counts no longer fit and are cut. Every column should be at least as wide as its header and its widest cell, in either language and at any font size. The list should then show every column whole, so a user can always read each name and count.

Right now Clear_LesTrous sets each column to px(ColumnWidths[c]) when it builds the headers. showRows fills the rows and then fixes the table width to px(NarrowList) or px(WideList), depending on whether rowCount() + 1 is below 15. Nothing in this path looks at the text or the font. French headers are longer, and a bigger application font makes every glyph wider, so text is cut.

I plan one routine that both Clear_LesTrous and showRows call. It keeps the designed width as a minimum for each column. It widens a column to the header's horizontalAdvance in the header font, or to the widest cell's advance in the table font, plus some padding taken from the style's PM_HeaderMargin. Then it sets the table's fixed width to the larger of the designed width and the column total plus the designed slack. That slack is the designed list width minus the designed column sum, and it covers the frame and the scroll bar. This keeps the existing layout when nothing overflows. I prefer this to stretching the header sections or calling resizeColumnsToContents. Either of those would drop the designed minimums, and neither would widen the fixed-width table. Items or header items can be null, so the loop must skip them.

The test should open the window through openFreeResourceSearch in English, in French, and in French with a 16-point application font. It needs at least three rows. For each column it checks that the header and every cell measure strictly narrower than columnWidth. It also checks that the viewport width is at least the column total, so nothing is hidden off to the side. It must restore the application font afterwards, because QApplication::setFont is global state.